The console's JSON cycle lines report readings and a verdict, but nothing about how the serial link fared while the cycle was gathered. For unattended monitoring and soak runs, a watcher cannot tell slow or failing requests from a healthy link. Each cycle line should carry the request count, failures, longest waits and a monotonic timestamp, but only when that account really belongs to the cycle being written.

Today the cycle line is built from the grid's table, the power figures and the verdict, and nothing else. The worker now keeps a per-cycle account (PollCycleStats) whose `cycle` field names the count it belongs to. The console can copy that into a plain JsonLinkStats when the numbers match. So the builder only needs an optional pointer on JsonCycleInput. When the pointer is null, the "link" object is left out, rather than filled with zeros or with the account of a cycle the worker has already moved past. BuildCycleJson writes "link" after the rails array and before "verdict", with keys requests, failed, longestReadMs, longestOtherMs and steadyMs.

In this test file, the fixture's Build helper has to take an optional JsonLinkStats pointer and pass it into the input. The test should pin two things. First, a build with no stats contains no "link" key at all. Second, a build with stats is still strict JSON, and the object appears in exactly that position and key order. I use a steadyMs value that still fits in 32 bits, so it cannot catch a mistake in the 64-bit integer path.